Replace All on a large document runs in one stretch inside a single edit block. The program's windows stop painting, and the user cannot stop the run. A long Replace All should keep the windows painting and offer a way to cancel. It should still be one undo step, and a cancel should leave the document exactly as it was.

Today cmdReplaceAll_Click opens one RichTextBox::EditBlock, which calls beginEditBlock, and loops setSelText and Find until nothing matches. One block is what keeps the run to a single undo step. To let the windows paint, I want to split the work into time slices driven by runStepsWithProgress, and each slice has to close its block before control goes back to the event loop. So EditBlock gets an optional joinLast flag. When it is set, the constructor calls joinPreviousEditBlock instead of beginEditBlock, so every slice after the first joins the first slice's undo step. The default stays false, so existing callers keep their behaviour. The held-cursor logic is unchanged either way.

For cancel, the document has to go back to how it was. All slices form one undo step, so a single doc_->undo() reverts the whole run. I then clear the redo stack, so the cancelled replacement cannot come back through Redo. That goes into takeBackLastEdit. A test should check that a cancelled Replace All restores the text, leaves nothing to redo, and that a finished one undoes in one step.